The outage test for call rows (KeptCallRowsAreWrittenSoonAfterTheServersReturnWhileCallsGoOn) asks for more than it means to check. It waits for the rows' road to be empty while the exchange keeps ending calls, and each new call puts a row on that road. It should pass once every row ended before the server's return is in TalksIncoming, whatever the latest call is doing.

The `written` predicate needs three things at once: a main database handle, `form->Database().Road().Waiting() == 0`, and an isql count over TalksIncoming of at least `endedBeforeTheReturn`. The loop around it keeps ending calls after the server comes back. So when the count first reaches the bound, the call just ended can still be on the road, and `Waiting()` is probably not zero at the moment the predicate is checked. The road's idle moments fall between calls, so whether the test passes depends on timing, not on what it claims to verify. The comment above the test also says "the rows kept meanwhile", which hides the fact that those rows are the ones that waited on the road during the outage.

I will drop the `Waiting() == 0` condition and keep the handle check and the count query. The count already proves the claim: rows handed on before the return have reached the table. A row still in flight from a later call does not matter. I considered pausing the calls so the road drains, but that would lose the "while calls go on" part of the test. The new predicate should still fail if the earlier rows are not written within the loop's CallsAfterTheReturn calls. I will also reword the header comment and add a short comment on the predicate saying why rows still on the road are allowed.